When a document fails to load, the command-line tool decides per message which details to print, and only a few message kinds get any. Any other message prints with no details. I want each reported message to carry and show its own details, so new messages need no CLI changes.

Today failWithStatus switches on status.messageId. Only the bad-signature ids (given the path) and kMsgVersionTooNew (given versionFound and kDocumentVersion) get arguments. Every other nonzero id goes through default with none. The cases also have no breaks, so the code depends on failWithMessage never returning. The real cause is that the arguments are chosen in the CLI, far from the code that sets the message. A loader that knows the values has no way to hand them over except through special fields like versionFound.

I want DocumentStatus to hold an argument list set together with the id. Then failWithStatus looks up the pattern with context.resources.text and formats it with those arguments. If the text is missing, it falls back to "String N". It throws a CliError that carries the id. The checkSignature, listLevel and refuse call sites all have to change to the new setMessage form. Anything that still sets messageId directly, like writeStreamFile, just gets empty arguments. The fileError check still runs only when there is no message.

Tests should pin down that the signature error includes the path, that version-too-new shows both numbers, that pack-refused formats cleanly with no arguments, and the fallback text for an id with no resource.